The work list of identified files keeps only a match percentage. Now that a title can be found in the local cache or through the service's lookup, and by different fingerprints, each work entry should also record how its title was found. The review list can then show where a match came from.

Today a Tar_work_item holds the filename, the two GUIDs, the match percentage, the rating and the local and remote tags. WorkAdd fills exactly those. The identification now fills an RMatchInfo in RIdentifyTitle::how, which says which fingerprint found the title, but nothing carries it into the work list. I will add a How member of type RMatchInfo to Tar_work_item. I will also give WorkAdd a trailing const RMatchInfo& parameter that defaults to {}, and WorkAdd will copy it into the item. The header needs match_source_unit.h for the type.

I add the parameter at the end with a default rather than reordering the signature. That way existing callers still compile and get an empty RMatchInfo. Callers that have an RIdentifyTitle should probably pass title.how explicitly. Those call sites, and whatever displays a work entry, still need a look. A test should add an entry with a non-empty RMatchInfo and check that item.How comes back equal. It should also check that omitting the argument leaves How default.